The shared export options dialog, used by both the graphic and the text export, only fits a screen large enough for its fixed template size. On a smaller screen its painted choice columns and its buttons get cut off. It also cannot be used from the keyboard. The dialog should scroll its painted area when space is short, keep Export and Cancel reachable below it, and let keyboard users move between the choice boxes and pick one.

Today CExportOptionDlg paints the whole dialog client area itself. Its Layout carries a fixed template width and height, plus fixed dialog-unit positions for the Export and Cancel buttons. Paint and mouse events go straight to the dialog's paintEvent, mouseMoveEvent and mousePressEvent, and nothing handles keys. I plan to move the painting into an inner board widget that sits in a QScrollArea and has the buttons laid out under it. That drops the width, height, exportX, cancelX and buttonY fields from Layout, so both export dialogs' layouts need updating, and the dialog then sizes itself to the screen.

The board gets arrow keys, Tab stepping that leaves at the first and last box, Space to choose, and a focus frame that is scrolled into view. The Export button text now comes from the string table, so I add IDS_EXPORT_BUTTON = 1276 here beside the creating and write-failure IDs. Cancel reuses IDS_BUTTON_CANCEL. The ID number should be checked against the resource table. Tests should pin down that the hit areas are in board coordinates, and that the keys change the focus choice and the chosen value.